Some end-to-end tests set up the ppdev interposer preload in the environment themselves. In sanitizer builds those runs can fail ASan's link-order check, because the preloaded interposer comes before the sanitizer's run-time library. Any caller that attaches the interposer should get a working environment, not only the main runner.

Today attach_port only sets LD_PRELOAD to ppdev_interposer() and then handles VT_PARPORTS. The ASAN_OPTIONS fix-up, which appends verify_asan_link_order=0 to any inherited options, lives in the runner class right after its call to attach_port. Any other path that preloads the interposer skips that fix-up. That includes a test that puts LD_PRELOAD into its map by hand, such as MissingDriverLibraryNamesThePort. In an ASan build such a run can trip the link-order check before the program does anything useful. I am moving the block into attach_port itself and placing it before the early return on VT_PARPORTS. That placement matters, because tests that set VT_PARPORTS to empty still need the option. I considered a separate helper, but that would leave callers able to forget it again.

Concatenation keeps existing options. An unset or empty ASAN_OPTIONS yields the bare setting with no leading colon. The runner's output should not change, since it already called attach_port. That test should call attach_port instead of building LD_PRELOAD itself, so under a sanitizer build it checks that the program reaches its loader-error exit (status 70) rather than an ASan abort.